The command-line tool has no way to produce the single support file that the GUI can now save, with versions, ports, settings read, log and line trace. A user reporting a problem from the CLI should be able to ask any command for one, so support gets the same picture from either front end.

Today run() parses the command and installs the signal handlers. It then returns straight from whichever branch applies: the portless Session path, runSeveral for several ports, or runPort for one. Nothing runs after the command, so there is no place to write a record once the work is done. I will open the support record up front, next to the other option checks. A path that cannot be written then fails with kUsage before any port is touched. The three branches will store their result in code and not return, and writeSupportRecord runs once for all of them.

If writing fails I report it. I turn kOk into kFailed, but a failure code the command already returned stays as it is, so the real cause is not hidden. Option parsing, the support.h helpers and the trace ring need checking elsewhere. Tests should cover these points:
- an unwritable path gives kUsage;
- a command that works still gets a record;
- a failed write after success exits with kFailed;
- a command's own error code stays unchanged.